Two multi-process test files each carry their own copy of the same child-process plumbing: forking a child bounded by an alarm, waiting for several children with a deadline and killing stragglers, reading a monotonic clock in milliseconds, and passing one-byte "go ahead" signals through a pipe. One copy uses English names, the other Spanish. One wraps its pipe in a helper; the other uses raw pipe calls. One catches exceptions in the child; the other does not. The copies should become a single shared set of helpers so that the two suites behave alike, and future process tests can reuse it.

The locks test file defines its own anonymous-namespace helpers: kDeadlineSeconds of 60, NowMs over CLOCK_MONOTONIC, Fork, WaitAll and a Signal struct. Fork flushes stdio, sets alarm in the child, runs the body inside a try/catch (exit code 1 on a throw) and calls _exit. WaitAll polls waitpid with WNOHANG every 5 ms until a 60-second deadline, maps the status to the exit code or 128 plus the signal, then SIGKILLs and reaps any child still running, which reports -1. Signal is a pipe, with Give writing one byte and Take reading one. The data-file process tests have almost the same code under the names Ms, Hijo, Espera and kPlazo. Their Hijo has no try/catch, and they open, write, read and close a raw pipe by hand.

The two copies have already drifted apart, and the exception handling is the difference that matters most. A child in the data-file tests that throws would not exit through _exit with a known code. I want one header, Procesos.h, to own Ms, Hijo, Espera and a pipe signal, Senal, with Da and Toma. I will keep the Spanish names because the other suite uses them. The shared Hijo should keep the locks file's behaviour: catch everything and exit with 1. That way a throwing child always yields a definite code and never runs the parent's atexit handlers or gtest teardown in the child. I still need to confirm that the header does this.

I could have made the data-file tests use the English names instead. However, the Tabla-based suite and its nombres are already Spanish, and renaming is a mechanical rename either way. The important part is that both files include the same header, not which vocabulary wins. Every NowMs becomes Ms, Fork becomes Hijo, WaitAll becomes Espera, and Signal with Give and Take becomes Senal with Da and Toma. Timing thresholds such as the 100 ms and 200 ms bounds and the expected codes, such as 128 + SIGKILL and the 9 and 10 results, stay exactly as they are.

There are a few edge cases. The locks file still calls kill, pause and usleep and uses SIGKILL after it drops signal.h, sys/wait.h, time.h and unistd.h. The shared header therefore has to bring those in, probably by including them itself. Senal must behave like Signal did: it checks pipe creation and the write with EXPECT, and Toma returns false when the read does not get a byte, so ASSERT_TRUE(locked.Toma()) still guards the parent. Senal objects are declared before the fork, so both processes share the pipe ends. A destructor that closes both ends runs in the parent only, because the child leaves through _exit.

In the data-file test, the child used to write its byte and then check the lock result in one expression. Now it calls tomado.Da() first and then returns 3 if r is not 1. The order is the same, so the parent is still released even when the lock failed. The parent's read becomes ASSERT_TRUE(tomado.Toma()) with the case name attached, and the explicit closes of tubo go away because the object handles them. I should also check any other suites that define similar helpers and could move to the header, and make sure the header is in the build's include path for both test targets.

No new test is needed, because the existing process tests are the check. They must still pass with identical expectations: exact counts after concurrent inserts and increments, waits of at least 200 ms behind locks, unlocked reads under 200 ms, a single deadlock victim, and a killed holder reporting 128 + SIGKILL. A hung child should still be cut off by the 60-second deadline and not stall the run.